Today levelkit-inspect writes an HTML report or PNG pictures wherever it is told. If the target is an unrelated existing file, or is one of the levels being inspected (even reached through a link or another spelling of the path), it gets overwritten. If it is a folder, the run fails only partway through. Every output target should be checked before any level is read, and the run refused with a clear message when a target is unsuitable.

Separately, when an HTML report is made with the text going to a terminal, thousands of per-level lines just scroll past. That case should print one summary line instead.

Right now inspectAll checks only that the picture folder is a folder. The report path and each picture path (from picturePathFor) are opened for writing without any other check. So a mistyped --html can replace a file the user cares about. One of the level arguments can also come back as an output target, and then it is overwritten. A picture name taken by a folder turns up only as a "cannot write" error for that one level, after the work is done. The existing test pins exactly that behaviour (status 1, a JSON line with a null picture). That test has to change to expect status 2, the message "'…/blocked.lvl.png' is not a regular file", and empty standard output.

I want every target checked up front, in refusedOutputs, right after the folder checks, reported through usageError. Each target gets three tests. First, a target that does not exist is fine. Second, anything that is not a regular file is refused. Third, a target that is one of the levels is refused. An existing regular file is then accepted only if its first bytes show it is an earlier output of the same kind. For the report, the html_report code gives me htmlReportHeadSize and isHtmlReport, which compare the page text up to the data marker. For pictures, kPictureHeadSize and isPicture do the same job. This lets a user re-run into the same folder without deleting old outputs, while a stray document still cannot be clobbered.

Comparing level paths as strings would miss symlinks, hard links and "./a" against "a". So LevelFiles records each level by identity. On POSIX that is the (st_dev, st_ino) pair from stat, kept in a std::set. On Windows, where there is no inode, it keeps the paths and asks std::filesystem::equivalent with an error_code, so a failure counts as "not equivalent". "-" stands for standard input and is skipped. Levels that cannot be stat'ed are skipped too; their own read will fail later with a proper error.

This check happens before the files are written, so it cannot rule out a race with another process. Its purpose is to catch mistakes, not hostile changes. A target that exists but cannot be read gives zero bytes, and the "ours" test fails on zero bytes, so that target is refused. That errs in the safe direction. Paths in messages go through escapeControls, like the other user-facing paths here.

For the terminal case, summaryOnly is true when a report is requested, --json is off, and isTerminal(stdout) holds. The delivery step still does all the bookkeeping: problem flags, damagedLevels, HTML entries, and picture fallback. It returns early only before writing text. After the report is written, a single line gives the level count ("level" or "levels" by count), how many are sound and how many damaged, and either the report path or a note that the report could not be written. The exit status still follows anyProblem and outputFailed. When output is redirected, nothing changes, so scripts reading the text keep working.

Tests should cover several cases. A folder at a picture name is refused with no output. An unrelated existing file at the report path is refused and left untouched. A level passed as its own report target, directly or through a symlink, is refused. A previous report or picture is overwritten without complaint. The terminal summary is harder to test through pipes and probably needs a pseudo-terminal, so that part still needs a look.